Very small measurements are unreadable in the measure tables, the exported sheets and the generator texts. Any nonzero value below a thousandth is printed with four decimals, so it comes out as 0,0000 or with a single figure. Such values should keep four significant figures and be written the way a calculator shows them, for example 5,586·10⁻⁶.

Today every cell goes through decimalsFor, which gives four decimals below 10. A length like 0,0000056 therefore comes out as 0,0000, and the real information is lost. I want a helper in this formatting file that, only for a nonzero magnitude below 0.001, splits the value into a mantissa and an integer exponent from floor(log10). A second helper renders "·10" plus a superscript exponent, using a leading ⁻ for negative powers and handling a zero exponent. Keeping the mantissa numeric instead of building a whole string lets the plain-text path, the Qt localNumber path and the sheet path each print the figures with their own decimal separator.

There is a rounding trap. A mantissa such as 9,9996 rounds to 10,000 at three decimals, so I check the rounded value and shift it to 1,000 with the exponent raised by one. Negative values keep their sign. Zero and values at or above 0.001 are left alone. For the sheet, I probably write 3 − exponent decimals so that a spreadsheet still reads a plain number. Tests should cover 5,586·10⁻⁶, the 9,9996·10⁻⁵ boundary, exactly 0.001, zero, and a negative input.